Nodes created through the write API without a position all end up at the origin. Send a few of them in a row and they pile on top of each other and on whatever already sits there, so someone has to drag them apart by hand. Each such node should take a free spot beside the project's existing graph, next to where the linked nodes are, without overlapping any node or a node placed just before it. Projects can be large, so finding that spot should not mean reading the whole graph.

Today a node posted with no position, or with a `pos` that is not an object, gets x and y of 0 and is stored as is. The placement helpers, probably the ones in `model/nodeplacement.h` such as `spotBesideGraph` and `OccupiedSpots`, work on positions and radii already in memory. On the store side I have no way to feed them the nodes that matter without loading every node. So I want a store function, `spotBesideProject`, that returns a free spot of a given radius through an out parameter, or fills `error` and returns false.

The spot goes to the right of the graph. I anchor it on the rightmost node that has relations, meaning it appears as `src` or `dst` in `edges`. Nodes that only end near that anchor can be in the way, so I collect them too. I read nodes ordered by their right end, computed as `COALESCE(x,0) + 25.0 * MAX(COALESCE(size,0), 0)`, so a missing coordinate or size counts as 0, the same way the full load treats it. Reading is forward-only, in pages of 64 that grow fourfold. In most graphs the first node already has relations, so one small page is enough. I could read everything in one query, but that would cost a lot on big projects for no gain.

Once the anchor is found, I stop reading at the first node whose right end is more than 1.0 to the left of it. A page that returns fewer rows than its limit ends the scan. If no node has relations, the rightmost node serves as the anchor. If the project is empty, the spot is (0, 0). Every node read before the stop, including unlinked ones to the right of the anchor, goes into the occupied set. The EXISTS query is prepared once and rebound for each candidate, and a failed prepare or exec reports `lastError`.

The caller in the API write path still needs checking so that it asks for this spot only when no usable position was sent. The test should post several bodies one after another: empty, a label only, `pos` as an array, and a size of 2. Each new node must land at least 100 away from the origin and from the ones before it, and the nodes should gather beside the linked pair instead of drifting off.